When the coordinate conversion dialog gets degree values close to the largest representable number, the converted result can come out non-finite. The dialog still shows it and lets the user copy it on. Such input should instead be refused with a clear message. The previous results should stay in place and nothing new should be offered for copying.

Right now convert() calls readFields(), stores convertCoordinates(dms_) straight into result_, rewrites the fields and enables copyButton_. If degrees near the largest number sum beyond it, the latitude or longitude becomes infinite or NaN. That value lands in result_ and gets displayed. It is also offered through "Copy to:", and the next reading would stop at it. The conversion function itself probably cannot signal this, so the dialog is the place to check. I'll convert into a local first. If either component fails std::isfinite, I rewrite the fields so the input reflects what was read, show kNoPositionMessage through ui::showMessage, and return with result_ and the copy button untouched. The message goes in the header as a string_view constant.

Checking the result rather than trying to bound each input covers every path to overflow, including NaN. A test should feed degrees near the maximum and assert three things: result_ is unchanged, the copy button keeps its previous state, and the message appears. Ordinary values should still convert and enable copying.